Every push on a session currently tries a send() right away. A handler that pushes several small packets during one loop pass therefore makes one system call per packet. That costs CPU and puts many tiny segments on the wire. Output pushed during a pass should go out together, in order, once the pass is done. A close must still deliver whatever is queued. Send-buffer limits must still be enforced. Sessions destroyed before the flush must not be touched.

Right now push() appends to m_bufSend and calls doSendBuffer() immediately, and doSendData() writes straight to the socket, queueing only the tail. So every packet costs a write. My plan is to have push only queue: check failOnOverflow against the queued size plus the new bytes, append the bytes, and ask the poller for one flush. The poller keeps a list of clients and calls flushDeferred() on each one at the start of waitAndDispatchEvents, before it blocks. A coalescing timer is the other option. I'm not taking it because it adds latency and is harder to reason about. Flushing just before the wait is where the pass actually ends. doSendData becomes dead code and goes away.

Edge cases need care. m_flushQueued keeps a session to one entry per pass. A connecting session doesn't queue, because the connect completion writes. Without a poller, the send happens at once. The destructor has to cancel the pending entry, and cancelFlush nulls the entry in both the pending list and the batch being walked. A flush can fail a session whose observers then push elsewhere, so the poller loops until its list is empty. Closing needs to try the queued bytes before the socket goes. The push() return value now reports only overflow or release, not write errors, so the header comment changes. Fixtures that read peer output have to flush first. The test should pin down that several pushes leave in one write and in order, and that a tail the kernel doesn't take waits behind the later pushes.